A download from a server that stops sending in the middle of a response hangs for ever, because nothing gives up on a transfer that receives no data. Such a transfer should be aborted after a sustained stall and fail like any other failed download. The stall threshold also has to be adjustable so tests can trigger it quickly.

Right now SetTransferOptions sets the URL, redirect following capped at 20, fail-on-error, no signals, and the write callback. It sets no speed or timeout limit, so libcurl waits indefinitely on a connection that stays open but goes silent. A total timeout would wrongly kill large, slow but healthy downloads. What I want is curl's low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME: the transfer is aborted only when throughput stays below a rate for a stretch of seconds. It then surfaces as an ordinary curl error, and the batch probably already handles that as a failed download that deletes its temporary file.

Defaults of 1 byte per second over 30 seconds catch a dead peer without bothering real downloads. Tests cannot wait 30 seconds, so I'll keep both values in std::atomic<long> behind a SetStallLimit call. They are read when each easy handle is configured, so a new value applies only to transfers started afterwards. Atomics matter because transfers run on worker threads. The header comments need updating. A test should set a limit far above the mirror's slow fault rate and expect the download to fail with the usual "Can't download" text and no file left in the cache. It must then restore 1 and 30.